Restoring a node tree from a flat-form state checks every record in one pass and then walks all the records a second time to build the tree. Untrusted states should be checked while the tree is being built, so the bytes are read only once. A state that is bad should still fail with a clear reason.

Today FlatForm::check reads the magic, the record count and the size of the strings. It checks the strings as UTF-8 and then checks every record: the strings are used in order, and full_record_count and the shared names are worked out along the way. tree_from_flat_form then reads the same records again through FlatForm::Walk. I plan to split check. A new FlatForm::open validates only the header and strings. A nested FlatForm::CheckedWalk, a friend so it can fill the private fields, checks each record as it hands it out, and the varint reader moves into a walk header that both sides can use. Because of that, full_record_count and the shared strings are unknown after open. The restore code therefore has to size the tree by record_count, take with_repeats from the caller, and grow name_ids as it goes.

I give FlatString default member initializers so a record can be declared first and filled in by next(). Probably check should become open followed by a full CheckedWalk, so the behaviour it has today stays the same. Tests should cover a truncated record, a string that is out of order, and a bad reference found partway through, each refused with its reason. They should also check that the nodes built before the refusal are dropped.